When the tool opens a serial device, it switches the line to raw 8N1 at the transfer speed and never restores it. Afterward the port keeps those settings. If the user points the tool at the terminal it is running in, the tool takes over and breaks that terminal. Close should give the port back with the settings it had. The tool should also refuse its own controlling terminal and tell the user why.

Today Open on POSIX takes the fd with O_NOCTTY and sets TIOCEXCL. It reads the termios, applies cfmakeraw, clears parity, stop bits and flow control, and sets the baud. Close only drops TIOCNXCL and closes the fd, so the port stays raw at the last baud. I'll save the termios from tcgetattr into a member, m_Found, before cfmakeraw changes it. Close then puts it back with tcsetattr TCSANOW before TIOCNXCL. The Windows port does the same with the DCB, restoring only if GetCommState succeeded, and the interface comment says Close gives the settings back.

For the controlling-terminal case I check tcgetsid right after open. It succeeds only when the fd is this process's controlling terminal. A pty that is some other process's terminal still opens normally. On that hit I store the sentinel kSerialControllingTerminal (-1) in m_OpenErrno, close the fd and return false, and SerialOpenFailReason turns the sentinel into a clear message. Tests should set a pty to cooked mode at 9600, see 115200 while it is open, and check that the flags and 9600 come back after Close. A forked child that makes the pty its own terminal must get the refusal text, and the parent must still be able to open that pty.